Across the control tool's code and its tests, some `if` and `for` statements govern a single statement with no braces, while others use braces. The project wants every such body braced, so that style is consistent and a line added later cannot silently end up outside the loop or branch. Behaviour must stay the same.

In the exit-code test, `CtlExitCodes.OneCodePerKindOfTrouble` has two range-for loops over lists of `ClientErrorKind` values, and each loop body is a single `EXPECT_EQ` with no braces. The first loop checks that `ServiceNotRunning`, `ServiceProcessGone` and `NoPortPublished` map to `EXIT_NOT_RUNNING`. The second checks that `StalePort`, `NoListener`, `ListenerNotHelper` and `ConnectionNotHelper` map to `EXIT_NOT_VERIFIED`. Each failure message streams `kind_name(kind)`. These loops work as written, but a brace-required style flags them. A second expectation added under either loop would also run only once, after the loop, not on each pass.

I am putting braces around both loop bodies and leaving the expectations and the listed kinds exactly as they are, so the test still pins down the same mappings. The same rule applies to the early returns in the connection code and the report printer. They get brace-only edits there too, with no change to control flow, and a mechanical pass keeps the review simple. For the rest of the project I probably still need to check for other unbraced single-statement bodies, and see whether a formatter or lint setting should enforce the rule.